When the signal and event lists are refiltered, the rows are sorted by arrival order before the arrival log drops records that no longer exist. The sort therefore reads a log that still holds stale entries. Refiltering should sort against a log already cleared of gone records, so that it reads the log at its shortest.

Today RefilterSignals and RefilterEvents build the filtered rows, call arrivals.Sort(rows), and only then call arrivals.ForgetGone. The ForgetGone callback walks the live orders from services->Route().Orders(), or the live events, and keeps what still exists. Because Sort runs first, it works through a log that still holds records for orders and events that are gone. The rows come only from live records, so the order they end up in probably does not change. The cost is the wasted work, and the log lasting longer than it needs to. I will move Sort after ForgetGone in both functions. That leaves the log pruned before it is read, and the signal and event paths stay alike. I will also update the signal comment to say why the order matters.

ForgetGone is still handed recordCount, which both functions work out beforehand, so it can probably judge when pruning is worthwhile. I still need to confirm that ForgetGone never drops an arrival entry that belongs to a row being sorted. Otherwise those rows would lose their position. A test should refilter after some records are removed and check that the surviving rows still appear in arrival order. In the key-sequence test I am also replacing the friend operator== between KeySequence and a vector with an explicit CopyTo, followed by ASSERT_EQ. That way a failure prints both sequences.